The service code for upload reconciliation, bootstrap validation and retry classification throws and catches its own service-local contract error type. Recording failures are now reported through a single error type in the store layer, and these paths should use it. Callers and the retry classifier then handle one consistent error for invalid transport, ambiguous requests and account mismatches.

Today `reconcileUpload` throws `ContractError` with `invalidTransport` when a `require` check fails, such as a version other than 1 or a remote ID that does not match the status ID. It throws `ambiguousRequest` when an accepted commit's sha256 or part count differs from the local file. `NativeBootstrap::validate` throws the same type, and `classifyFailure` in the retry policy catches it to map `accountMismatch` to a stop. The intent is for all of this to go through `RecordingError` from the store headers instead. That type probably already carries the same three codes with the same `code()` accessor, which still needs a look. A straight rename of the type keeps every throw site, code and retry mapping as it is, and is safer than keeping both types around.

In this file I switch the include and both throw sites. The 409 `APIError` path stays as it is. The header comments describing the thrown error, the bootstrap and retry sources, and the tests all need the new name too. The tests should pin down that the reconciliation and bootstrap failures still surface as `RecordingError` with `invalidTransport` or `ambiguousRequest`. They should also check that the classifier still stops on `accountMismatch` and treats the other codes as not retryable.